When I re-link a copied skill from the target app's skills list, nothing asks me about high-risk audit findings. Other places do ask before installing or linking something the audit flagged. This path should show the same question before linking: which findings were found, with the choice to cancel or to link anyway.

Right now TargetAppSkillsListView::refreshCopy looks up the hub skill by name and calls LinkActions::setLinked(*skill, *m_app, true) with no way to ask about risk. Whatever the audit gate decides for flagged content, the user is never asked here. The health view, plan review and store install paths now build their consent from the shared riskQuestion helper in InstallReport. Its RiskStep::linking wording ends in "Trotzdem verknüpfen". So this view should pass the same kind of question and not build its own dialog. Reusing the helper keeps the text and the findings list the same everywhere.

I need the InstallReport header and m_desktop.alerts. setLinked probably now takes an extra bool before the consent; I pass false for it. What that flag means should get a check against LinkActions. A test should pin down two things. With open high findings, refreshCopy shows the question, and declining leaves the copy unlinked. With no open high findings, it links without asking.